The refine summary prints each class-balance figure before and after refinement. It does not show how evenly the year's top students by total are spread across classes, at the excellent rank or at the pass rank. Users want these two spreads printed with the other figures so they can judge refinement on them too. The benchmark table should take the value from the same shared figures instead of counting it separately.

Today LargestDifferences returns the class means of the total and of each subject, per-category count ranges, the total's standard deviation, and the largest excellent and pass count ranges over all marks. It has nothing for the total's own top students. The benchmark keeps a private TopByTotal that works this out with RankMark. I will add two figures, 总分优秀人数 and 总分及格人数, to LargestDifferences. They use countRange over Reaches(list.total, excellentRank) and passRank, so the refine report picks them up automatically. I will also update the header comment. The benchmark should drop its helper and take the larger of the two figures. Its column then becomes a double, printed with %4.0f.

The refine test should check that both names appear at the start of a line followed by a space in the printed output. The balance test should assert that each figure equals Range(TopByTotal(...)) at markClassCount times excellentQuota or passQuota. Then the new figures match the independent count.